Stopping kavrel with Ctrl-C, a kill or a closed terminal leaves debris in the working folder: half-written hidden temporary files, and the SVG pictures kept up to date during the dialogue. Those pictures carry the final names, so they look like real results of a run that never finished. The stop also gives no message and no documented exit status. Piping the output into `head` kills the program outright. An interrupted run should clean up, say whether the report exists, and end with status 1. An early-closed standard output should not cut the run short, but it should be reported with its own exit status.

Right now main installs no signal handlers at all. When SIGINT, SIGTERM or SIGHUP arrives, the process dies where it stands. If it was inside WriteFileAtomically, the hidden ".XXXXXX" temporary from mkstemp stays behind. The terminal front end rewrites the graph windows before every question, and it writes them under SvgFileName, the same names the final pictures use. So a run stopped halfway leaves KAVREL_COEFFICIENTS.svg and the rest looking finished. SIGPIPE is also left at its default, so once a reader like `head` closes stdout, the next write to it kills the process without a word.

I'll install one handler for the three stop signals and call it from main once the command line is parsed. Its sa_mask holds all three, so a second Ctrl-C cannot re-enter it. The handler may only do async-signal-safe things. It calls RemoveListedFiles from the new StopCleanup unit, writes one of two fixed messages with ::write, and leaves with ::_exit(ExitInputFault), which is status 1. A volatile sig_atomic_t reportWritten, set right after WriteReport in Analyse, picks the message: "no report was written" or "after the report was written". I could simply trap the signal and clean up in normal code, but a handler that unwinds or touches iostreams would not be safe, so the files must be on a list the handler can walk without allocating.

Files get on that list in two places. In WriteFileAtomically, mkstemp and RemoveOnStop run inside a StopSignalsBlocked scope. That way a signal can never land after the file exists but before it is listed. On failure the temporary is now unlinked before ForgetOnStop. On success it is forgotten after the rename, so the handler never unlinks a path that is now the real file's name. The terminal front end lists each preview the first time it writes it, keeping the slot in previewListed_. A new destructor removes the previews and forgets their slots, so a normal end leaves no previews either.

The previews need their own name for this to make sense. SvgPreviewFileName inserts ".preview" before ".svg", which gives KAVREL_COEFFICIENTS.preview.svg. Removing a preview then never touches a final picture. WritePictures uses that name, and its warning now says "preview" instead of "picture". The final pictures are still written by WritePicture at the end of Analyse.

For SIGPIPE I set SIG_IGN. A write to a closed pipe then fails instead of killing the process, and the analysis and report finish. After the closing summary I check std::cout.flush(). If the stream has failed, I print to stderr that the report was written but standard output was closed, and return the new ExitOutputClosed, status 5. The usage text gets both new meanings: status 1 now also covers a stop by a signal, and status 5 is new.

Tests should pin down the changed expectation in the BadInput case with a folder in the way of KAVREL_COEFFICIENTS.svg. The preview now goes elsewhere, so the "cannot write" warning during the dialogue disappears and only the final "the report was written, but ..." line remains. Other tests should cover these points. A normal run leaves no .preview.svg and no hidden temporaries. A SIGTERM sent mid-dialogue leaves neither, prints the no-report message, and exits 1. Piping into a reader that closes early still writes KAVREL.OUT and exits 5. Other callers of TerminalToolkit probably need a look for any assumption that pictures appear under the final names during the dialogue.